When the engine exits with leaks, the report is a single summary line. That says something leaked but not what. When I run under a debugger I want the leaks listed block by block on standard error, grouped heap by heap. Each entry should give the block's size and its allocation number, which only the debug heap records. The global heap is reported at shutdown, and other heaps such as the strings heap when they are unregistered. Blocks that were freed but still sit in a cache must not be reported. Outside a debugger the current summary stays as it is.

Today the leak check prints a summary at exit. The existing test, ALeakIsReportedAtExitAndACleanRunSaysNothing, runs the leak probe with and without a leak, checks the exit code and looks for "Memory leaks" in standard error. CountLeaks produces totals, which is enough to tell that something leaked but not which allocation. Someone chasing a leak in a debugger needs each block, with whatever the heap knows about where it came from.

The debug heap already records an allocation number and frames per live block through GetAllocationNumber and GetFrames. The report cannot reach them, though. A registered heap is a MemoryHeap, and the debug heap is often wrapped, for instance behind a locking wrapper that owns it as m_heap. Downcasting to DebugHeap would miss the wrapped cases. So I want both queries on MemoryHeap as virtuals that return 0 by default, since the other heaps record nothing. The debug heap marks its versions as overrides, and each wrapper forwards to its inner heap. The queries follow the same serialisation as Visit: they are called from inside a visit, or while the heap is quiet during its unregistration.

Frames need turning into text, but the memory module should not depend on symbolisation. A formatter hook, settable and resettable with null, lets the default print a bare address while a stack-trace module supplies function, file and line. The formatter runs while heaps are being walked, possibly at shutdown, so it must not allocate from the engine heaps.

Block-by-block output only happens under a debugger, which I detect from the process being traced. The normal run keeps the terse summary, so the existing test should still hold. For heaps other than the global one, UnregisterHeap does the listing, because that is the last moment the heap's blocks can be walked. The global heap is listed at shutdown, where the summary would have been. One edge case is the engine's thread caches: a freed block can sit there and still look allocated to a walk of the engine blocks. Those cells must be excluded, or the probe's freed 64-byte block would show up as a leak. Sizes differ by heap: the debug heap probably reports the requested size, while the default heap reports its size class. That is why the strings leak should show as 40 bytes under the debug heap and 64 otherwise.

The test has to run the probe as a real tracee. I fork, call PTRACE_TRACEME in the child and exec the probe with standard error sent to an unlinked temporary file. The parent continues every stop, swallowing the SIGTRAP from the exec and passing any other signal on. If tracing is refused, the child exits with 97 and the test skips. The child sets ASAN_OPTIONS to turn off the sanitizer's own leak check, and the whole test skips in sanitizer builds, where the heaps come from the C heap and cannot be walked.

For both --default-heap and --debug-heap, the test should pin down several things. The summary text "Memory leaks detected" is absent. A "---------- GlobalHeap:" section contains "100 bytes lost, alloc number: " with a nonzero number only for the debug heap. A 52-dash separator line follows that entry. No "64 bytes lost" appears in the global section. A "---------- Strings:" section reports the expected size for each heap.